When a coach types private notes for a client, leaves that client while the save is still on its way, and then comes back, the page can show the older stored copy instead of what was typed. The reply to that earlier save can also make the new visit's own summary read count as out of date. Coming back to a client, whether on the same page or on a new one, should show the typed notes. Later reads should be judged correctly, and leaving should send only what was typed since. Otherwise a coach can lose or overwrite notes.

Right now each ClientPageModel keeps its own m_notesChanges, a LocalChanges that orders the coach's typing against summary reads. setClient() resets it to a fresh LocalChanges, and a new page starts with one too. A save left behind for client A therefore belongs to state that nobody looks at any more. When the coach returns to A, the new state knows of no unsaved typing, so seed() writes the sidebar's older notesPrivate over the editor. The earlier save's reply also cannot order the fresh reads correctly. The root cause is that this state lives with the page, when it really belongs to the client.

So I'll keep one notes state per client and model, shared by every page showing that client and by the saves they leave behind. It holds the LocalChanges and the latest typed text. A static registry keyed by model pointer and client id, holding weak_ptrs, does this. The state lives only while a page or a save holds it, and the registry prunes expired entries. The pages run on the main thread only. seed() then shows the typed text whenever changes are unsaved, including typing from an earlier visit. setCoachNotes records the text, and setClient() picks up the shared state instead of resetting. saveNotes should skip unchanged text. leave() should not save for a signed-out account. A test should cover A, B, A on the same page and A, away, A on a new page, each with and without further typing. It should pin down that the typed notes are shown, that a later read is not treated as stale, and that leaving sends only newer text.